The statistics append-and-persist benchmark's `per_event_us` counter is mislabeled: it reports seconds per event, not microseconds. Its header also still describes each append writing the queue through to disk, which the save no longer does. Both should match what is measured.

`per_event_us` is built from `state.iterations() * count` with `kIsRate | kInvert`. The rate divides that count by the elapsed seconds, and the inversion flips it back. The result is seconds per recorded event. A reader of a counter named `_us` would misread the cost by six orders of magnitude. Scaling the count by 1e-6 before the counter is made gives the mean cost of one event in microseconds. I keep the flags and the `kIs1000` base as they are, so only the value changes, not how the counter is formatted.

`savePendingEvents` now only calls `set` on the standard store, with no `synchronize`. The store journals each change the journal can take and writes the file later; a change the journal could not take is written to the file at once. So the header should say each append stores the whole queue in the defaults store, not that it writes through, and it should define `per_event_us` so the figure is read correctly.